Looking up a node in the e-graph's hashcons hashes it and then reads the stored node to compare, which is a second cache miss once the table outgrows the cache. Rebuilding also sorts nodes with the full three-way comparison. Most detector-term nodes are small operators with few, low-numbered children, so they could be named by one packed 64-bit value for both jobs. That only works if the packed value agrees exactly with node equality and ordering, and is missing for any node it cannot name exactly. A test has to hold it to that.

Today the hashcons files every node under its hash. A lookup walks the probe sequence and, on a matching hash, compares against the stored node with operator==. That visit is the expensive part. Rebuild orders nodes with operator<=>, which compares the kind first and then the payload or the children. I want small operator nodes to carry compact keys. One is a whole key, equal only for equal nodes, so the hashcons can decide a hit without touching the stored node. The other is an order key whose integer order is the same as the node order, so sorting compares plain integers.

The whole key covers nodes with one or two children whose ids are below 2^28. It packs a set low bit, the kind from bit 1, the first id from bit 8 and the second from bit 36, with a missing second child taken as zero. The order key covers nodes with one to three children whose ids are below 2^19. It puts the kind above three 19-bit fields, with the first child highest and absent children as zero. Leaves, lists, and nodes outside these bounds get zero, meaning "no key", and fall back to the old path. I prefer a zero sentinel over an optional because the hashcons and the sort can test it cheaply. The low bit keeps every valid whole key nonzero, even for a node whose kind and children are all zero.

Padding absent children with zero is only sound if two nodes of the same kind with different arity never meet. If one did, Neg{x} and a two-child node {x, 0} of the same kind would collide. Probably each operator kind has a fixed arity, but I should check that before relying on it. The order key must also follow the comparison's child-by-child order for equal kinds, so the first child has to be the most significant field.

The hashcons then needs a marked slot for entries filed by whole key, with no stored node behind them. Non-exact lookups must skip marked slots, since a node without a whole key cannot equal one that has one. Rebuild's sort should use the order key where both sides have one. The e-graph's callers switch to the new find and insert_new.

The test should pin two things. First, which nodes have keys, with the boundaries stated:
- Neg with child 2^19−1 and Add{1, 2^19−1} have order keys.
- Add{2^19, 3} has a whole key but no order key.
- Add{2^28−1, 2^28−1} still has a whole key, while Add{2^28, 0} has none.
- A three-child Sum has an order key only.
- A five-child Placeholder has neither.
- A list, a number and a boolean have neither.

Second, across every pair of a varied set of nodes, wherever both sides have the key, whole-key equality must match ==, and order-key < and == must match < and ==. The set should include swapped children, the same children under different kinds, and permuted Sum children, so that a wrong field order or a missing kind shows up.